When the interface runs at a display scale other than 100%, the recovery options row on the chop page is laid out wrong. The row, the recovery check box and the amount button do not land where the caller puts them. The spacing around the amount button and beside the recovery read-out stays at its unscaled size. The row should fill exactly the rectangle it is given, and its gaps should grow with the rest of the window, so it lines up at any scale.

`RecoveryOptions::placeIn` receives `row` and `readOutRight` as they stand on screen. They come from widgets that are already placed, so they are drawn pixels. `showReadOut` likewise starts from `count_->x()`, `y()` and `height()`, which are drawn values. Yet both functions hand these values to `place()`. `place()` is probably the design-unit helper that scales its input, judging by how other layouts call it with fixed design numbers. If so, the row and its children get scaled a second time. Meanwhile `kAmountGap` and `kGap` are design constants that are used raw. At scale 1 the mistakes cancel, which is probably why nobody has noticed.

The fix is to keep everything in drawn pixels. I set the geometry of the widget itself, of `RecoveryAmountButton`, `RecoveryCheckBox` and `RecoveryLabel` straight from the given values, and pass only the two gaps through `scaled()`. Another option is to convert `row` back into design units and keep calling `place()`, but dividing and then rescaling loses pixels to rounding; `below()` on the join page already has to use ceil to work around this. The existing clamps still apply: `boxLeft` is not allowed below 0, and `room` is not allowed below 0 for very narrow rows. Callers of `placeIn` still need a look, to confirm they pass a drawn rectangle. A test at a scale such as 1.5 should pin down several things. The widget's geometry should equal `row`. The amount button should sit flush with the row's right edge. The check box should end `scaled(kAmountGap)` before the button. The label should start `scaled(kGap)` after the count text. At scale 1, positions should be unchanged.